Today Escape closes a message box even when it has no Cancel button. It answers Ok on an Ok box and No on a Yes/No box. Escape should do nothing on such a box, which stays open until a button answers it. The test should say so.

The test feeds Return and Escape to message boxes and checks the answer. It now expects Escape on a Yes/No box to give No and on an Ok box to give Ok. The box is meant to take Escape only when it has a Cancel button, so those two cases describe behaviour we no longer want. If I keep them, the test would just hang or fail once the box ignores Escape.

I am not dropping the Escape cases. The test helper sends the key, and for Escape it then presses a button: "Yes" if the box has one, otherwise "OK". The expected answers become Ok and Yes. If Escape still closed the box, a Yes/No box would come back No, not Yes, so the Yes/No case catches the old behaviour. The Ok case cannot tell the difference, since both paths give Ok. I list the Escape cases after the Return cases, with a comment explaining why.